The table tools do nothing today. The Table, Table Data, Table Header, Table Row and Table Wizard dialogs have no dialog behind them, so their menu commands stay greyed. The speedbar's quick-table button also does nothing. Users need working table dialogs and a quick way to insert a table from the speedbar, as the other tag tools already allow.

In the tag dialog table, every table entry has a null factory. That is why the "Table Wizard" command, mnuToolsTableWizard, stays disabled. The test that lists enabled Tools commands pins this down. I am giving those entries real dialog classes: TfTable, TfTableAttribute (one variant for data cells and one for header cells), TfTableRow and TfTableWizard. The test's expected list then gains mnuToolsTableWizard. The Frame entries keep their null factories.

The quick-table button on the speedbar pages, named vqbQuickTable, needs a controller of its own. It should not go through m_tagDialogs, because it is a sizer-style popup that picks rows and columns and then writes into the active document. In CreateControllers, next to the tag dialog wiring, I create a TQuickTable owned by TfMain and pass it m_documents, the button (looked up by object name with findChild) and m_speedbar. If the lookup fails, findChild returns null, so TQuickTable probably has to handle a null button without crashing. That behaviour is worth a test, along with the insertion it makes into the current document.